The engine can't read knowledge-language text today. Asking it to parse a fact, rule, function, slot definition, singletons, fuzzy set or fuzzy variable throws an error saying it needs the knowledge-language parser, which this engine does not have. Printing also goes through separate string helpers, so nothing ensures that printed text reads back in. I want every engine to have its own working parser, configured from the engine's error-handling, max-errors and static-type-check settings. Changing those settings later should reach the parser too. Printed constructs should come out in the same language the parser reads, so a print and re-read round-trips.

Right now the parse entry points on TInferenceEngine, such as ParseFactText, ParseRule, ParseFunction, ParseSingletons, ParseFuzzySet and ParseFuzzyVariable, all go to RaiseNoParser. That throws an EIEException saying the engine has no parser. The PrettyPrint overloads hand off to free helpers like FunCallToString, RulePrettyPrint, DefinedTypePrettyPrint, SingletonsPrettyPrint, FuzzySetPrettyPrint and FuzzyVariablePrettyPrint. The user-function overload builds its text by hand from FunctionName, ArgumentString and Comment. So reading is missing, and writing is spread over helpers that don't share a writer with any reader.

I want the engine to own a TIEParser. I'll create it in CreateOwnedObjects rather than in the constructor. The comment there explains why: a descendant's overrides only take effect once construction is done. NewParser should be the hook that returns the default CLIPS-style parser, so a subclass can supply its own. Right after creating it, I copy FParserErrorHandling, FParserMaxErrors and whether FTypeChecks contains tcStatic into it. The setters SetParserErrorHandling, SetParserMaxErrors and SetTypeChecks stop being trivial inline assignments. Each stores the value and then pushes it to the parser when one exists. That guard matters because a host can change these settings before the owned objects are created, and the stored field is then what gets copied in.

The parse entry points and the PrettyPrint overloads move out of this file into a separate unit for the engine's language side. Each parse there runs inside a TParseScope, and printing goes through the parser's writer. That gives one writer for text that's meant to be read back. This file is left with only a comment pointing there. I could keep the old helpers and just add parsing next to them. But then two printers could drift apart, and round-trips would break quietly. Routing all printing through the writer that pairs with the parser avoids that. The header also needs forward declarations for TIEParser and the tokenizer stream, plus an iosfwd include for the stream overload of Parse.

Lifetime needs care. The parser is a raw pointer made with NewObject, so the destructor has to Free it and null the field. I'll put that after the other owned objects are reset. In BeforeDestruction, next to clearing the engine's own events and the network's, I clear the parser's events when it exists. Then no host handler gets called into a half-torn-down engine. A null check is needed in BeforeDestruction, because an engine whose CreateOwnedObjects never ran has no parser.

Other things to check: every caller of the removed free printing helpers may need to switch over. The writer in the printer unit has to match what each old helper produced closely enough that existing output, like the user-function comment line, doesn't change for no reason. Parse for dtString strips surrounding double quotes, and text that is all quotes becomes an empty string.

Tests should pin down several things. Parsing a fact, a rule and a function from text now succeeds instead of raising. Changing parser error handling, max errors or type checks after the engine exists reaches the parser. Values set before the owned objects exist are applied when they're created. Printing a rule, function call, fuzzy variable or singletons and parsing the result gives an equivalent construct. Destroying an engine with parser event handlers attached doesn't call those handlers.